The end-to-end SELECT throughput benchmark compares the script runner only with bsqldb. That comparison is uneven: bsqldb writes every row to the null device, while the runner merely counts its lines. The TDS test server also runs inside the benchmark process, so a profile of the run mixes server work with client work, and peak memory includes the server. I want the runner to print its lines like every other reader. The server should run on its own. I also want reference figures for plain ODBC fetch-and-print loops through the same driver, one reading each value with SQLGetData and one on bound columns. With ratios against all of them, I can tell how much of the gap is the runner's own cost.

Today the benchmark builds a `tdsserver::TestServer` in a function-local static and creates the million-row bench table in it. It points the ODBC layer at FreeTDS through the `VORNALEX_ODBC_DRIVER` environment variable and opens a connection from a hand-built "Data Source=…" string. It then times `TZybScriptRunner` on "SELECT * FROM big". The `OnMessage` handler only increments a counter. bsqldb is timed against the same server, with its query file written into the server's data directory. At the end the two rates are printed with their ratio.

Two things make the runner/bsqldb ratio hard to read. First, bsqldb formats and writes every row, while the runner's lines are never turned into bytes or written anywhere. Second, the server shares the process, so its CPU time shows up in any profile of the client, and `peakMegabytes` for the self-measurement includes the server's table. Even with those fixed, bsqldb is a different program with its own formatting. What I really want to know is how close the runner comes to the best a plain ODBC loop through the same FreeTDS driver can do.

So I'll move the server into a process of its own, using the `ServerProcess` type that the shared driver-bench header provides. The widget benchmark uses the same header for its new driver test. `benchServer` keeps its lazy static shape and simply returns a `ServerProcess` built with `RowCount`. The connection then comes from `server.adoConnectionString()`. I drop the `qputenv` of the driver path, probably because that string now names the driver itself; that needs a check. The bsqldb query file can no longer sit in a server data directory, so it goes into a `QTemporaryDir` that lives for the benchmark's scope.

For fairness, the runner's handler converts each line to UTF-8, appends a newline and `fwrite`s it to `/dev/null`. I reuse one `QByteArray` so the handler doesn't allocate per line beyond what `toUtf8` needs. `/dev/null` is opened once through a static `FILE*`, which the runner and the bare loops share. I thought about counting bytes instead of writing, but a real `fwrite` through stdio is what bsqldb pays, and it is what the bare loops will pay too.

The bare references are the shared `bareFetchLoop`, run once with `BareFetch::GetData` and once with `BareFetch::Bound`, each over `server.odbcConnectionString()`. I register them with `BENCHMARK_CAPTURE` so a single function serves both, with a `Rate` passed by reference: `bareRate` or `boundRate`. Like the runner, each does three iterations in real time. If the loop returns a row count other than `RowCount`, the benchmark skips with an error and returns before adding to the rate. Otherwise a silently short read would inflate the rate.

In `main` I add one line for runner/bare and one for runner/bound. Each is guarded on both rates having rows, so a filtered-out or failed benchmark doesn't divide by zero or print a meaningless ratio. The bsqldb line keeps its existing form. The header comment needs rewording. It should say that every reader prints to the null device. It should also say that peak memory now covers this process, or bsqldb and the server, with the server no longer inside the benchmark process. What I have to verify on a run is that each bare loop and the runner read exactly the million rows. The ratios should then come out consistent across repeated runs, with the bound loop probably the fastest reference.